The set-up failure test for the session controller runs its scenarios one after another, and each scenario quietly depends on settings left behind by the one before it. Reordering, removing or adding a case can change what the others actually exercise. When one fails, the output does not say which scenario broke. Obtaining a port with nothing listening on it requires starting and discarding a whole phone process, and that is copied into a second test. I want each failure scenario to state its full setup, run on its own terms and name itself when it fails.

Right now `SetUpFailuresReportTheirCodes` builds one `MicController` and walks through four situations by mutating `Settings` in place. First it spawns a `PhoneProcess` inside a block, keeps its port and lets it die, so the control port points at nothing and it expects -5. Then it sets an overlong host name and expects -5 again, but the control port is still the dead one. Then it restores the host, switches the transport to 1 and expects -8. Finally it switches the transport back to 3, starts a real phone, calls `target(phone)` and binds an unshared IPv6 datagram socket on the media port, expecting -12. The overlong-name case can only report -5 for the right reason if it fails on resolution before anything tries that dead port, and nothing in the test makes that clear.

I'll turn the scenarios into a small table. Each row gives the host, control port, transport type and expected code, and the loop sets every one of those plus the media port before each `start()`. The expected reports stay {1, 0} then {0, error} as they are now. Streaming the error code into the `EXPECT_EQ` message tells me which row failed, except between the two rows that both expect -5. I'm choosing a table over separate test cases because the four rows share the same fixture, controller and blocker socket. Splitting them would mean repeating that setup four times for no gain.

The closed port should come from a shared helper, `closedTcpPort()`, instead of a dead `PhoneProcess`. The same spawn-and-discard dance appears in `DestroyingTheControllerWaitsForItsStartThread`, so that test switches to the helper as well. I still need to decide where the helper lives and check whether the fixture or a shared test header is the better home. It should probably bind a TCP socket to an ephemeral port, read the port back and close it. That is far cheaper than launching a process, and it matches what the tests actually need. Having one live phone for the whole test also means the rows can use `phone.port()` directly instead of going through `target(phone)`.

The main edge case is the blocker. I now bind it once, up front, and hold it across all four rows rather than only the last. That works only if the first three rows fail before the controller tries to bind the media port: the dead control port, the unresolvable host and the non-Wi-Fi transport. Their expected codes stay as they are, so I expect that to hold, but it is the assumption to watch. I capture the media port once and set it again on every iteration, so the socket I bound and the port the controller uses cannot drift apart. The separate `ASSERT_GE` on the socket can go, because a failed `socket()` would make the asserted `bind` fail anyway. `close(blocker)` moves to after the loop.

What the test should pin down is the mapping, each row on its own. An unreachable control port or a refused host gives -5, a non-Wi-Fi transport gives -8, and an occupied media port gives -12. In every case the controller goes back to idle after reporting the failure.